The results-side code that fills the "Datos de la barra." window uses the same name as the window, for its data structure, its header and its builder function. That makes the two easy to confuse and probably leads to a name clash with the interface code for that window. Give the results-side pieces a distinct name. What the window shows (nudes, coordinates, loads, length, sections, "Sin definir") must stay exactly the same.

Today the resultados/datosBarra.h header declares a struct `DatosBarra` and a function `datosDeBarra(m, b, h)`. The function returns an empty struct when `b` is outside 1..nBarras or `h` is outside 1..nHipotesis. Otherwise it formats the bar's nodes, coordinates, loads for hypothesis `h`, length and section names with the project's decimal separator and force factor. The struct name matches the window it feeds. I expect the interface side wants that name for its own class, or already uses it, so the results struct should be renamed. I'm choosing "información" because it describes what the struct holds without copying the window's name. I rename the file, the struct and the builder together so they stay consistent. I'm leaving `tituloDatosBarra` and `kSinDefinir` alone: the title function really does describe the window's title text, and the constant isn't tied to the clash. This is a pure rename, so the function's logic and its early-return guard don't change.

Every place that includes the old header or names the old struct or function has to move to the new names. Besides this test file, the window code probably does, and that still needs a look. The build configuration that lists the old source file also has to point at the moved one. In the test I keep the gtest suite name `DatosBarra`. Suite names only build test-class names with a suffix, so they shouldn't collide. The test should keep checking the same values as before: the longitud, nudoFinal and xFinal of barra 1, the second section "IPE240", zero qy under hypothesis 1, the cable's qx and pretensado, and "Sin definir" for a bar with no section. That confirms the rename changes no behaviour.